A device path given to SetCurrentOperDevPathNum, such as "../escape", "sub/escape" or "/tmp/escape", is accepted today. The burn then starts and is stopped only when the identity file name is refused late in the run. Bad device paths should be refused the moment they are set, so the burn runs no step and writes nothing.

Right now SetCurrentOperDevPathNum takes any string. FullDfuUsbTypeStartBurning then goes ahead and reaches HexStrToBinSerialToFile, which builds a name like "../escape_Wifimac.dat" from the device path. Only that file name check stops it, logging that m_strWifimac could not be written and that the name is refused. So the guard is in the right spirit but sits at the far end of the run. Steps before it still execute with a device path that should never have been taken. I want the check where the path enters. SetCurrentOperDevPathNum should return false and log that the device path must not hold such characters, naming the value in quotes. I am keeping the file name check in HexStrToBinSerialToFile as a second line of defence rather than removing it.

The test should cover every sample value. For each one, the setter returns false and the burn returns false. The "../escape" value must produce the setter's log line. Calling HexStrToBinSerialToFile directly must still refuse the name, and no escape file may appear outside the logs root. The empty path should probably stay valid, since it means the only device. Other step tests that count calls or leave read-back files behind probably need adjusting to match.